The car-payment list window defines its own small helper in this file for creating a combo box with an object name. Other windows in the project probably need the same thing. Keeping a file-local copy duplicates logic that belongs in one shared place, and copies like this can drift apart. This window should build its year and month combos, on both the monthly tab and the entry panel, through the project's common helper, with no change in behaviour.

Right now the file has an anonymous helper, payCombo, that creates a QComboBox under a given parent and sets its object name. It is used four times. cbYear and cbMonth are built on TabSheet1, and cbBalyear1 and cbBalmonth1 are built on the window itself for the entry panel. The helper holds nothing specific to payments, so it is really a general "named combo" factory that happens to live here.

I plan to delete payCombo and call a shared NamedCombo(parent, name) at all four sites, keeping the same parents and the same object names. I need to check that NamedCombo exists in a shared header this file already includes, or add that include. I also need to confirm that it returns a QComboBox* and does nothing more than payCombo did (create, set the object name, return). If it also applied a size policy or styling, these combos would look different. I could instead keep payCombo as a thin forwarder, but that keeps the duplicate alive for no gain.

The object names matter. Code elsewhere may look these combos up with findChild or restore settings by name, so "cbYear", "cbMonth", "cbBalyear1" and "cbBalmonth1" must stay exactly the same. Parentage matters too: the first two still go into TabSheet1's QHBoxLayout. A test should build the window and check that each of the four combos exists with its object name and expected parent. It should also check that the year and month filling still works.